There is no way to learn what entry a single manifest line stands for without also creating its target folders on disk. Reading a line, checking its folder and file name, and making folders all happen in one step inside the installer's line handling. Tools and tests that only want to inspect a line therefore have to touch the filesystem, or copy the parsing and risk drifting from it. I want a side-effect-free way to read one manifest line into the entry the installers would produce. It should give nothing when the line adds no entry, and it must agree exactly with the installers' rules.

Today `EntryReader::handle` does all of the work inline. It finds the comma, takes the source before it, and trims the target folder after it. It takes the file name after the source's last `/` or `\`, or none if there is no separator. It then refuses the line if the source or folder holds a control character, if `stays_inside` rejects the folder, if `safe_file_name` rejects the name, or if `make_folders` fails. An empty file name returns true with no entry. Otherwise, after the `kEntryLimit` check, it rewrites backslashes to slashes in the remote path and pushes the file name, folder and remote path. The folder creation sits in the middle of the validity test, so nothing else can ask "what does this line mean" without creating folders.

I considered a dry-run flag on `EntryReader` that skips `make_folders`. I also considered a separate reader that repeats the checks. A flag would keep the refusal, limit and state machinery tangled in a question that needs none of it. A copy would let the two drift apart. So I am pulling the pure part into `split_entry_line`. It returns a `ManifestEntry` plus an `accepted` bool that covers the control-character, `stays_inside` and `safe_file_name` checks. It fills `file_name` and `remote_path` only when the line is accepted and the name is non-empty. The target folder is filled either way, because `handle` still needs it to make folders for name-less lines.

`handle` then becomes: refuse if not accepted or if `make_folders` fails; return true on an empty name; keep the entry-limit check; move the entry in. A public `read_entry_line` returns the entry, or `std::nullopt` when the line is refused or has no file name. Its header comment has to say the line holds a comma. Without one, `comma` is npos, `comma + 1` wraps to zero, and the folder becomes the whole line. That behaviour is unchanged, but it is not a meaningful input. The remaining difference between the two paths is deliberate: only folders on disk can refuse more, for example a link in the way, and the entry limit stays with the reader.

The entry-handling test fixture should pin the agreement down for every line it already feeds through `handle_entry_line`. When the line is accepted, the entries produced must equal the read entry or an empty list. When the read gives nothing, no entry may have been added. That way the existing cases for dot-only names, drive colons, control characters and backslash sources all check both paths at once.